The embedded CSS colouring code clears its indicators in two places: when a scanned range is recoloured in ColourRange, and when the highlighter is removed in TEmbeddedCss::SetHighlighter. Each place has its own copy of the loop over the CSS indicator range. The copies are already drifting apart in how they cast and pass their arguments, and any later fix to how colours are cleared would need to be made twice. I want one shared way to strip the CSS colours from a span of the document, with behaviour staying the same.

Today, ColourRange scans from s.pos up to the limit, then walks every indicator from kFirstCssIndicator to kLastCssIndicator. For each one it sends SCI_SETINDICATORCURRENT and then SCI_INDICATORCLEARRANGE over the scanned span, from `from` with length `s.pos - from`. After that it applies the new marks. SetHighlighter does the same walk when the highlighter is set to null. It first stops the idle timer, resets scan_ and clears boundaries_. Its clear covers 0 to SCI_GETLENGTH, and it passes the start as a literal 0UL instead of a cast long. The two loops differ only in their range and in how they pass the start.

I'll pull the loop into a small free function, ClearCss, that takes the editor, a start and a length. It will sit beside DocumentText and ColourRange so both callers can reach it. ColourRange will call it with its scanned span, and SetHighlighter will call it with 0 and the document length. I'm making it a free function rather than a member because ColourRange is already free and only needs the editor, not a TEmbeddedCss. Inside it, the start is cast to unsigned long the way ColourRange did, so a start of 0 comes out the same as the old 0UL.

Edge cases are unchanged. A zero-length span, such as an empty document or a scan that made no progress, still just sends a clear of length 0 for each indicator. Both ends of the indicator range stay inclusive. A test should check that removing the highlighter leaves no CSS indicator anywhere in the document. It should also check that recolouring a range still clears stale colours only inside the scanned span, leaving indicators outside it alone.